The rotator command handling is copied in two places: the follow link and the follow calc run. The same goes for the loop that reads datagrams and the check that XML datagrams are not too large. The bidirectional "turn the shorter way" rule should live in one place and be tested directly, so the copies cannot drift apart.

Today readWsjtx, readLogger and readRotor in FollowLink each have their own loop over hasPendingDatagrams and receiveDatagram, and each turns the sender address into a string. readRotor also handles the command inline. It picks between the azimuth and its opposite for a bidirectional antenna using HeadingDifference, and RunFollow repeats that same comparison. ReadLoggerDatagram and ReadRotorCommand also repeat the size and not-XML checks. The only difference is the word used in the rejection reason.

I'll add a drain helper that takes a callback with the bytes and the sender's address. readRotor hands each datagram to a new member, takeRotorCommand, instead of a long lambda, so the header gets both declarations and includes functional and string_view. The heading choice becomes a free RotorCommandHeading that both callers use. I'm choosing a free function over a FollowLink member because the calc path has no FollowLink.

One detail: the old code compared against heading + 180 before taking fmod. The new code takes fmod first. That should give the same result, assuming HeadingDifference wraps angles. The tests should cover a non-bidirectional command, an antenna near the back direction, an unknown antenna position, and the wrap near 350 degrees.